The stats loader tests keep two copies of one helper, one for robot records and one for weapon records. Each writes the text to a temporary file, loads it and checks that loading succeeds. They differ only in the record type, the loader and the file name. Any change to how a loader is called has to be made twice, and two tests store a record in a local variable just to read one field. I want the tests to read as one shared pattern, with the same behaviour and checks as now.

Today `LoadRobot` and `LoadWeapon` each create a `TempDir`, write "robot.txt" or "weapon.txt", default-construct the record and check with `EXPECT_EQ` that `LoadRobotStats` or `LoadWeaponStats` returns 1. The body is the same apart from those three things. I can fold it into one function template over the record type that takes the loader as a function pointer of the form `int(const std::string&, Stats&, StatsReport*)`. The two named helpers then stay as one-line wrappers, so no test body has to change.

One detail matters here. Another test still calls `LoadWeaponStats(File(...), gun)` with two arguments, so the report parameter probably has a default. A default argument does not carry through a function pointer, though, so the shared helper has to pass `nullptr` for the report itself. Template deduction also depends on each loader name resolving to a single function. If either loader gains an overload, deduction breaks, and that needs a look. Using one file name, "stats.txt", for both record types is fine because every call gets its own `TempDir`.

I'm not touching what any test asserts. A failed load still reports through `EXPECT_EQ` and the default-constructed record is still returned, so the failure is still reported, though the expression it prints now names `load`. While I'm in this file, `KeyAndValueOnOneLineSetsNothing` and `CapitalKeysAreNotRecognised` can check `.maxammo` on the returned record directly instead of through a named local. The existing tests already cover the behaviour, so the check is that they all still pass.